The LateReplyComesAfterLateMs test is flaky on loaded machines. It fails when the thread asserting that no reply arrives within 100 ms is itself delayed. The test should still catch a genuinely early reply, but it should stop failing just because the scheduler is slow.

The test sets a LateReply fault with 200 ms, records `start`, and feeds the command bytes from a second thread. It then expects `host.wait(1, 100)` to return empty. After that it waits up to 2000 ms for exactly one reply and checks that at least 190 ms have passed since `start`. The empty-within-100-ms assertion assumes the main thread reaches `wait` promptly after `start`. If the thread is descheduled for a while, a reply that correctly came after about 200 ms can already be queued when the 100 ms wait starts, and the assertion fails even though the printer behaved correctly.

What the test really cares about is that the reply is not early, and elapsed time measures that directly. So if the short wait does return something, I check the elapsed time against the same 190 ms bound instead of failing outright.

One thing I'm not sure of is whether `wait` consumes what it returns. If it does, the later `wait(1, 2000)` expecting one reply could block and fail in exactly that branch, so I need to check `host.wait` before relying on this. The existing final elapsed-time check stays as it is.